When a plan step counts from a key date that no row in the plan has, for example in a damaged or hand-made file, recalculation gives it a date of 30 December 1899 and says nothing. That date looks real. Such a step should get no date at all, and the user should be told which step has the problem and how to fix it. Other steps should still date normally.

Right now KeyDateValue returns 0 both when the key-date table is empty and when no row matches the step's RelativeTo. AddRelativePeriod then counts the period from day 0, so the step gets a plausible-looking date in 1899, and Recalculate writes it into the plan's Date field. Nothing in that path tells the user the key date is missing. The fix is to let the lookup say "not found" instead of "0". I'll add FindKeyDate, which returns an optional, and keep KeyDateValue as a wrapper so any other callers keep their behaviour. AddRelativePeriod pushes a message into problems_ naming the step and pointing to the Master Plan Designer. Then it returns 0, the same way it already does when no open day can be reached.

Recalculate then has to leave Date null when the result is 0, rather than storing day 0. That also covers the unreachable-day case. The header comments need updating too. The test adds a step that counts from key 99, which no row has, and clears existing problems first. It checks for exactly one problem with that text, that the orphan step's Date is null, and that "Serve defence" is still dated 29 March 2026.